FullExpand and FullCollapse keep hold of nodes while they call user handlers. If an OnExpanded or OnCollapsed handler deletes a node, the walk can go wrong. This happens when the handler deletes the node being processed or the node the walk would visit next, and it gets worse if a new node is then allocated in the freed memory. The walk can follow a dangling node or stop in the wrong place. A full expand or collapse should finish over every remaining node whatever the handlers delete or add, and leave the tree consistent.

Today FullExpand works out a `stop` node from `NodeAfterSubtree` before it starts. It then loops from `node` (or `GetFirstNoInit`) while `run != stop`, calling `InitIfNeeded` and `ToggleNode` and then `GetNext(run)`. If the OnExpanded handler deletes `run`, `GetNext` reads a freed node. If it deletes `stop` and a new node lands at the same address, the comparison can end the walk early or let it run on. FullCollapse starts from `GetLastNoInit` and walks backwards, so it is exposed in the same way to losing the node it would visit next.

My plan is to watch the nodes the walk holds (`node` and `run`) so that a deletion clears them. When the walk loses its place, it starts again from its beginning. Nodes already expanded or collapsed are then passed over cheaply. I will not keep a precomputed `stop` pointer; the subtree end gets recomputed as the walk goes. The alternative, snapshotting all nodes up front, would still hold freed pointers, so it does not help. Edge cases: when the walk is limited to a subtree, deleting the subtree's own node should end the walk. Passing `root_` means the whole tree.

The test covers both directions on four roots with two children each. When expanding, the handler deletes the node in hand (`roots[1]`) and then adds a child under `roots[3]`, which probably reuses the freed memory. When collapsing, it deletes the node just before `roots[3]`, which is the one the backward walk visits next, and adds a child under `roots[0]`. At the end, every node should be expanded exactly when expanding and it has children, and the tree should stay consistent. I am also pinning the default drag picture size (200 by 350) in the new-tree test.